The test for recreating missing directories checks only the mode that "/team/proj" and "/team/proj/src" inherit from the nearest existing ancestor. Owner and group are left to the end-to-end tests. This test should also confirm that both directories get the expected owner and group, so an ownership regression shows up here.

Today the loop in MissingDirectoriesTakeOwnerGroupAndModeOfTheNearestExisting calls lstat on "/team/proj" and "/team/proj/src" under the mount. It asserts only that st_mode equals 042750, and a trailing comment defers ownership to the end-to-end tests. The test's name promises owner, group and mode, so a broken chown would pass here unnoticed.

I want to add uid and gid expectations in the same loop: st_uid of 1001 and st_gid of 1002. That way each recreated directory is checked for all three attributes. These values should match the owner and group the test setup gives the nearest existing ancestor. I still need to confirm that in the fixture before relying on them. For the chown to succeed, the test probably needs enough privilege, or a fake-ownership environment; I should check how the fixture handles that. Once ownership is asserted here, the comment deferring it to the end-to-end tests is stale and should go.